The `host-relay pipes --security FILE` mode writes only the input pipe's security descriptor. A test that checks whether the access list grants the relay's own user cannot know which SID that user has. The file should also record the relay process's user SID, so the expected trustee can be compared.

Right now `relayNamedPipes` opens the host pipes and streams `pipeSecurityText(pipes.input.get())` into the security file, with no trailing newline. That text gives the label and the access list. A checker reading it can see which SIDs are granted access, but it has no reliable way to learn which SID the relay itself runs as. Having the relay report its own identity is simpler than making the test guess it from its own environment. I'll add a `currentUserSidText()` helper next to `pipeSecurityText` in the pipes module. It reads the process token's TokenUser and converts the SID to string form.

The file format becomes two lines: the descriptor, then the SID, each ending in '\n'. The usage text has to describe this. Readers of the file, probably the host-side tests, need to split on lines instead of taking the whole file as SDDL, and that still needs a look. A test should check that the second line is a well-formed SID, and that it appears as an allowed trustee in the first line's access list.